The test HTTPS client cannot yet exercise what the server now promises. The server should accept only TLS 1.2 and 1.3, and for TLS 1.2 only forward-secret, authenticated-encryption suites, but tests have no way to hold the client to an older protocol or a weak cipher and see the handshake refused. Tests also cannot send an arbitrary request header. Benchmarks are distorted because every request's body is parsed as JSON inside their timing. The client should support these cases while existing tests keep working as they do now.

Today `send` builds the URL, sets the method and body, attaches the header list, collects the body, reads the status and content type, and then always parses the body with `nlohmann::json::parse` without throwing. Every caller pays for that parse, including benchmarks that only want the raw round trip. I will move the transport into a separate `sendUnparsed` that fills in everything except `json`, and make `send` call it and then parse. That keeps `send`, `get` and their defaults unchanged for existing tests, and lets benchmarks parse outside their timed section. A flag on `send` would also work, but a second method keeps call sites readable and the default behaviour obvious.

For headers, the server side now reads JSON bodies and has other request handling that tests may want to reach with a header the client does not normally send. I will keep one extra header line in `m_extraHeader` and append it to the curl slist just before `CURLOPT_HTTPHEADER`, so it goes out with every later request. `addHeader` replaces the stored line rather than accumulating, so a test that needs two extra headers cannot do it this way. That is enough for now. I still need to check that the slist is freed after the request, as it probably already is for the existing headers.

`restrictTls` sets `CURLOPT_SSLVERSION` from the `CURL_SSLVERSION_*` values and, when a list is given, `CURLOPT_SSL_CIPHER_LIST`. That list only governs TLS 1.2 and older, since TLS 1.3 suites are configured separately, so the comment should say so. Tests should pin down that a client capped at TLS 1.1 fails to connect, that TLS 1.2 with a non-ECDHE or CBC suite fails, that TLS 1.2 with one of the allowed ECDHE GCM or ChaCha20 suites succeeds, and that TLS 1.3 succeeds. A failed handshake should probably show up as a zero status, which needs confirming against how `sendUnparsed` reports curl errors.